Every benchmark executable carries its own copy of the same main(): it starts the JUCE GUI initialiser, initialises Google Benchmark, rejects unrecognised arguments, then runs and shuts down. The copies can drift apart. One shared entry point should serve all benchmark binaries.

Right now this file ends with its own main(). It holds a ScopedJuceInitialiser_GUI, because this process is the host and the framework's VST3 hosting needs its message manager. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. The other benchmark file has the same body with no comment. So the setup is pasted into each file, and any change to it has to be made twice and kept in sync.

I'm removing both mains and relying on one shared entry point, which keeps the JUCE initialiser. I'm not using Google Benchmark's stock BENCHMARK_MAIN or the benchmark_main library, because neither would create the JUCE message manager, and the hosted VST3 cases probably depend on it. The build setup still needs checking so that each benchmark target links the shared main exactly once. A smoke test should confirm that every binary still links, runs the hosted blocks and returns 1 on unknown flags.